The long random soak session on the real window covers clicks, mode changes, focus moves, keys, input-method text and hostile pastes. It never touches the expression line, so evaluating an expression and applying it to the value is never stressed over a long session. The session should also move the focus into the line with the keyboard shortcut, type into it, press Enter, use its other keys and paste hostile text there. After every step it should check that the value still matches the model and that the line never holds more text than its limit allows.

The soak picks an action number per step. It handles Tab and Shift+Tab first, then clicks on a field from kFields when the action is below 45 or nothing is being edited, and otherwise acts on the focused field. FocusedField only reports a focused widget if it is a QLineEdit. The expression line is probably a QLineEdit too, so once focus can land there it would be named as a focused field and mistaken for a value field. I narrow FocusedField to ui::TextBoxWidget, which the view's fields probably are, and I add a separate InTheLine check on the object name "txtExpression".

To reach the line I take a small band of actions, 35 up to 38, and press Ctrl+L. I put this band before the click branch, so a few of the actions that used to click now move the focus into the line. Once the focus is in the line, every non-Tab step goes to a new LineStep instead of the field logic. Tab still runs first, so the session can leave the line naturally. I rely on the line keeping focus across keys. A key such as Escape may send the focus back to the fields, and the next step's InTheLine check handles that.

Inside LineStep the action value splits the work. Below 60 it types a character from a mixed set: hex digits, operators, brackets, a quote, a comma, an accented letter, the euro sign and an emoji. This feeds the parser both valid and broken input and exercises the UTF-32 paths. From 60 up to 68 it presses Return. To keep the model honest I evaluate the current line text myself with EvaluateExpression<Layout32> against expected_ and mode_ before pressing Return. I update expected_ only when the result is ok. A failed expression must leave the value untouched, and the per-step check will catch a window that changes the value anyway.

From 68 up to 86 it presses one of a few editing keys: Escape, Up, Down, Backspace, Shift+Left, Home, Ctrl+A, Ctrl+Z and Ctrl+X. Most of these change only the line. Up and Down are probably history and only replace the line text. Ctrl+Z is the subtle one. When the line has its own undo available, it undoes typing in the line. When it does not, the key seems to fall through to undoing the value. I sample isUndoAvailable before the press. I model that fall-through as the value then equalling what the window reports, so for that step the model adopts the value rather than checking it. That is a weak point I accept for now, because predicting the exact undo target needs the undo model. The remaining actions paste one of the HostileTexts into the line.

ExpectTheModel gains a check that the line's text, counted in UCS-4 code points, never exceeds LongestExpression. Hostile pastes and emoji are exactly where a limit counted in UTF-16 units or bytes would slip. LongestExpression must exist in the expression header, or wherever the evaluator defines its limit, and I still need to check that. The step names describe the line actions, using QKeySequence to print the keys, so a failure points at a readable step.

The header comment changes to mention expressions, and I include the evaluator header. I still need to confirm that TypeCharacter works when the line has the focus and that Field("txtExpression") finds the widget.